The implied-rate results are slower than they need to be. Showing them searches the present-value curve twice. One search finds the rates. A second search starts from scratch to find where the curve turns, rebuilding the same chain of slopes and finding the same slope zeros again, even though the price plays no part in where the curve turns. During a search, the present value is also often asked for at rates where it overflows. Each of those calls first pays for the full plain sum of powers before it finds the overflow. I want the same rates, turning points and values as today, at less cost.

Today `PresentValues::operator()` always starts with `plainSum`, which works out every power of 1 + r. Only when that result is not finite does it call `valueBeyondThePlainSum`. That function weighs the terms in doubles and returns a signed infinity when the bound shows the value is certainly past 2^1024. Otherwise it goes to MPFR. A root search probes neighbouring rates, so one overflowing probe tends to be followed by more. Each of those pays for the plain sum and then for the weighing. The turning-point side is separate. `turningPoints(flows, from, to)` builds a fresh `ZeroSearch(ExpSum(flows, 0))`, but the chain of slopes does not depend on the price, so this repeats work that `findImplicitRates` has just done.

For the value, I split the certain-overflow test out of `valueBeyondThePlainSum` into its own function. It returns the infinity, or 0 when the value is not certainly past the largest double. It weighs the terms directly with `weigh(f.terms(), u, uDoubt)`. `valueBeyondThePlainSum` keeps its early returns for an empty sum or r ≤ −1 and then uses the new test first. `PresentValues` gets a mutable flag that records whether the last plain sum was not finite. When the flag is set, I run the cheap test before the plain sum. I considered running that test on every call. I rejected it because it would add a weighing to the common finite case for nothing. Keying it on the previous call only spends that cost when overflow is likely. If the test is not certain, the code falls through to the plain sum exactly as before, so results do not change. When the shortcut fires, the flag is left set. That is probably fine, since the next probe is likely nearby. The shortcut then calls `valueBeyondThePlainSum`, which repeats the test. That costs one redundant weighing but keeps a single path to the answer.

For turning points, `ImplicitRates` will hold a `shared_ptr<const ZeroSearch>`. `turningPoints` will take the found result instead of the flows. When no rate is unique there is no search, and the function returns nothing. Before, non-finite flows gave nothing too. I expect those also end up as not unique, because `sum_` is empty then, but that still needs a look. The IRR results window has to pass `found` instead of `flows`. Anything else that calls `turningPoints` has to change the same way.

Reusing the search only pays off if the level-1 zeros that `rates()` found are kept. `ZeroSearch` gets a map from level, lo and hi to the zeros found there, filled and read for levels above 0. The keys are exact doubles, so `turns()` must ask for exactly the ranges `rates()` searched. That means [kLowestU, 0] and [0, highestU()], not the two halves split at the caller's lo and hi. Each zero lying wholly below lo or wholly above hi is skipped, and the rest are narrowed as before. A zero that only partly reaches into the window may narrow to a point just outside it. I still need to check that the conversion back to a rate keeps the result strictly between `from` and `to`.

Both the flag and the map are mutable state inside objects used through const. Sharing one `PresentValues` or one `ZeroSearch` across threads would now be a race. I need to confirm that nothing does that.

Tests should check that, for several cash-flow patterns, `turningPoints(found, from, to)` returns the same points as the old per-flows search, including windows that cross r = 0 and windows that clip a turn. A not-unique result should give no turning points. Values should stay identical across a sequence of rates that moves into overflow and back out: the right signed infinity past the largest double, finite values after returning, and NaN for r ≤ −1.